When the computer takes its turn, a screen reader user hears "Компьютер Г 6 ранил" and then "И 10 мимо. Ваш ход". The name makes each announcement longer than it needs to be, so the computer's shots fall behind as they come in quick succession. The user should still be able to tell whose shot it was, and when the turn comes back to them, but in fewer words that keep up with the game.

At present BattleNews::tellShot wraps the computer's first shot in SpokenPhrases::computerTurn ("Компьютер …"). When the computer misses, it appends ". " plus SpokenWords::turn(Player), calls finishTurn(true), and then says the result. SpokenWords::shot words a hit the same way for both sides ("ранил", "убил"), so the name is the only thing that tells the two sides apart. Shots come about a second and a half apart, and a name that long makes the speech trail behind. My plan is to drop the name and let the verb carry the side. The player's shots keep "ранил"/"убил". The computer's become "ранен"/"убит", describing what happened to the player's ship, which matches how the player's own cells are named. I could keep computerTurn and just shorten it, but any name still costs words on every burst. The return of the turn gets its own phrase, turnReturns ("%1, ваш ход"), so translators can handle it as one sentence rather than a glued-on fragment.

A computer miss now says turnReturns and finishes the turn. Any other computer result, and every player shot, says the outcome alone. Replay with R still collects the raw outcomes in m_shots and still uses computerTurn, so that path probably needs no change. In the tests, the computer's announcement should match "coordinate number then ранен, убит, or мимо, ваш ход". The last shot should end with ", ваш ход". Every piece of news should fit in at most five words.